Each edit to the board tree makes the next model question rebuild every index over the whole tree, even when only one block's contents changed. On large boards this is slow. The model should re-read only the blocks that changed. It must still notice when a block is replaced by an identical-looking one, and re-read it.

Today Qbd offers only GetModCount, a board-wide count that moves on every change. When it moves, IndexSlot::Rebuild throws the old BoardIndex away and builds a fresh one. I want the index to refresh in place. For that it has to know whether the list of blocks is still the same nodes in the same order. Only then can it compare each block's own count of changes and re-read just the ones that moved. Neither block pointers nor block counts answer that reliably. A block removed and replaced by one built the same way carries the same count, and the node pool probably hands it the old memory. So Qbd needs its own count of block-list changes. I'll keep blockListCount_ next to boardModCount_, bump it in AddPsfComp and RemovePsfComp only for BLOCK, and bump it in Clear and AdoptFrom. Attribute edits don't touch it.

Rebuild then tries Refresh on the existing index. It builds anew only when there is none or Refresh declines. The new count is plain, not mutable, since every place that bumps it is non-const. The test should remove and re-add a "uart" block with the same shape but a different TX net several times. After each swap getPortValue must return the new net, not a stale one.